The Web API records that carry Slack messages (conversations.history and reactions.get responses) decode their messages differently from Socket Mode events. They go through a parsed QJsonObject and a separate message decoder. They should use the same event decoder that reads Socket Mode frames, so that a message decodes the same way whichever path delivers it. Bad values must still be reported by key path, including list indices.

Today the Web API client's send() awaits a parsed QJsonObject and hands it to T::decode as a QJsonValue. ConversationsHistoryResponse and ReactionsGetResponse decode their messages with decodeSlackEventDTO over QJsonValue. Socket Mode decodes frames from bytes with its own decoder. I want these two records to take the body as a QByteArrayView and run payload::decodeDocument, with payload::decodeSlackEvent for the messages. The other records keep their QJsonValue decode. Rather than giving every record a bytes overload, I'll have the client return the raw body and pick the path with an if-constexpr requires check. Records with a bytes decode get the bytes; the rest get json::parseObject first. The body goes in a small wrapper struct, because libstdc++ 12 cannot instantiate std::expected<QByteArray, …> as a coroutine's result. ResponseMetadata is only used inside ConversationsHistoryResponse, so its public decode becomes a local helper. Its callers, if any remain, still need a look.

The test's decodes<T> helper currently takes a parsed value. It should take the raw JSON text and dispatch on the same requires check: bytes for the event-carrying records, parse() for the others. The function-pointer type in the cases table changes to match. The test should pin down that the new path still reports key paths with list indices. A messages array whose second element has a numeric ts should fail with "messages[1].ts: expected a string". The existing ReactionsGetResponse case, "message.type: missing required value", should still hold on the byte path.